Keyed lookups in hash tables are slower than they should be. On map and word tables with integer or char keys, back-to-back lookups over large tables run one after another instead of overlapping their memory stalls. Every lookup copies the caller's key, calls the general out-of-line hash, and re-checks whether the table needs refreshing. I want lookups to cost close to their unavoidable cache misses. Results must stay exactly the same: same buckets, same matches, and still correct after an evacuation moves the buffer that holds the key.

Today `hashtable_get` starts by copying `*key_in` into a local `Cell`. It does this because a refresh can move the buffer the caller's key sits in. Next it calls `refresh_table` whenever the record's `epoch` is nonzero. For map and word kinds it then builds a full `View`, hashes the key through `hashtable_hash_value(k, false)` and probes inline. `hashtable_get_from` has the same unconditional copy. The put, block-find and rehash paths all hash through that same out-of-line function, so even an integer key pays for a call and a type dispatch.

I think the copy is the main cost. Writing a 16-byte cell and reading it back piecewise probably defeats store-to-load forwarding. That stall ties each lookup to the previous one's outstanding cache miss. The other cost is size: a lookup has two misses, the keys word and the stored cell. Those misses only overlap with the next lookup's when few instructions separate them. So I want a compact probe for kinds 1 and 2, a helper that reads flags, keys and cells straight from the record. It should compare types with `header & CELL_TYPE_MASK` and loop while `step <= mask`, which is the same bound as `step < buckets`. Map keys still go through `map_key` with a scratch cell first. Block kind keeps its current path through `view_of` and `find_block_bucket`.

For the key, I take the key by pointer and copy it only on the branch that actually refreshes. I also narrow that branch to the case where `epoch` is set and differs from `evacuation_epoch()`. I expect that a table stamped with the current epoch needs no rehash, since nothing has moved since it was stamped. That assumption needs a check against `refresh_table` before I rely on it. After a refresh I reload the record pointer, because the refresh may have replaced it.

For hashing, I add an inline `key_hash` that sends integer and char keys to `hashtable_hash_identity(data2)` and everything else to `hashtable_hash_value(key, false)`. A partial replacement would break tables: put, find, rehash and get must all agree on bucket placement. So `put_block_cell`, `find_block_bucket`, `put_keyed_cell`, `rehash_into` and the lookup all switch together. `hashtable_get_from` keeps calling `hashtable_hash_value`, which means the inline fast path must produce exactly what the general function does for those two types. I still need to confirm that in `hashtable_hash_value` rather than assume it.

Edge cases to watch: the helper must treat an empty block as `ncells` zero and not underflow when `tail <= head`. A key pointer that aliases table storage must never outlive a refresh, and the copy-on-refresh handles that. Kinds above `HASH_KIND_WORDS` still return null. In `get_from`, the refresh check still applies only when `*cursor < 0`.

Tests should pin down several things. Integer and char keys must be found in map, word and block tables after inserts and after rehash growth. `get_from` enumeration must still agree with `get` on those keys. A lookup whose key lives in a buffer that an evacuation moves must still succeed once the epoch is stale. Lookups must also succeed on a table already stamped with the current epoch. Misses should return null without probing past the table size. Building an empty block for such tests also means the test helper must not call `memcpy` with the data pointer of an empty vector.